Streamed chat answers come back mangled whenever the network happens to split a multi-byte character between two reads. Each read is decoded on its own, so an "é" or an emoji cut in half turns into replacement characters, and what the user sees depends on packet boundaries. The last line of a body without a trailing line feed is also silently lost. The output should be the same however the body is chunked. A split character should come out whole, and malformed bytes should be repaired exactly as if the body had arrived in one piece. The final unterminated line should be delivered. Separately, lines where the server reports its own failure in an "error" field should be recognised as such instead of being read as empty content.

Today `LineSplitter::push` checks each chunk with `platform::is_valid_utf8`. When the check fails, it decodes that chunk alone with `append_utf8_lossy`. A two-byte "é" delivered as "\xC3" then "\xA9\n" becomes two U+FFFD. Text after the last "\n" sits in `rest_` and nobody ever hands it on. The cause is that chunks follow the connection's reads, not character boundaries. Decoding per chunk therefore makes the result depend on where the reads happen to fall.

I'll keep the per-chunk repair and add a small carry, because buffering the whole body would defeat streaming. A helper `incomplete_utf8_tail` reports how many bytes, zero to three, at the chunk's end start a character that is well-formed so far but unfinished. Those bytes wait in `carry_`. The next chunk first feeds `complete_carry`, which takes only the bytes that continue that character. If the chunk ends still inside the character, push returns and keeps waiting. If a byte breaks the character, the carried bytes become a single U+FFFD and the breaking byte is read again as ordinary input. That matches what a whole-body lossy decode would do. "Well-formed so far" has to respect the tighter second-byte ranges. For example, "\xE0\x80" or "\xED\xA0" must not be carried as a valid prefix, otherwise the cut result would differ from the whole-body result. Surrogates and values above U+10FFFF must come out as the same number of U+FFFD either way.

A new `finish` handles the end of the body. It turns any leftover carry into one U+FFFD appended to `rest_`, hands over a non-empty `rest_` as the final line, and clears it. Callers have to call `finish`. The answer-reading code and the fuzz harness need a look for that. The same commit replaces `answer_line_piece` with `read_answer_line`, which returns a kind of skip, piece or error together with the text. The JSON scanner gains a position for the top-level "error", and its callers change to branch on the kind.

Tests should pin down that every cut of a body yields the lines of the whole body. That means trying every cut position over a body mixing good one-to-four byte characters, broken runs, surrogates, bytes above the Unicode range and an unterminated final line. Specific cases are a lone "\xC3" before "\n", "\xC3" then "\xC3\xA9", and a carry pending when the body ends. The fuzzer should compare its chunked lines against a one-shot split of the same body.